The `pin` test currently reads its certificate from the fake cloud server's tunnel listener, which is not what users pin. It should run `pin` against the fake control plane's own TLS endpoint, so the test covers the certificate people actually pin and is not tied to the tunnel listener's setup.

Today `PinPrintsTheChainsPins` starts `cloudServer()` with no arguments. It passes `srv->control` to `pin`, first bare and then as an `https://…/` URL. It expects exit status 0 and output matching the "SPKI pin of the certificate chain (leaf → CA)" text. The comment relies on the tunnel listener's certificate being a self-signed chain of one. That binds the test to a listener that only happens to speak TLS. If that listener changes, the test breaks for reasons that have nothing to do with pinning.

I'll start the fake server with a TLS control plane on `127.0.0.1:0`, so there is no fixed port to collide. I'll read the address it reports back through `srv->cloudTLS`. I need to confirm the fixture accepts that option and fills in `cloudTLS` with the real bound port. I'll keep both argument forms, bare `host:port` and a full URL with a trailing slash, because `pin` should accept either. The fake control plane's certificate is probably also self-signed, so the existing chain-of-one regex should still hold. I'll check that, and update the comment so it names the endpoint being pinned.